When no sound device is present, starting and stopping the MIDI player may still print messages to stderr. It should print nothing in that case. The test currently checks only that nothing mentions fluidsynth, so other noise, such as the sound library reporting a missing card, goes unnoticed.

The test RealMidiOutput.StartAndStopWorkWithOrWithoutADevice captures stderr around a MidiPlayer that starts about_tune and then stops. Afterwards it only checks that the captured text lacks "fluidsynth". On a machine with no sound card, the library under FluidSynth's ALSA driver probably prints its own failure lines. Those pass this check, and the user sees clutter. The fix elsewhere installs a no-op ALSA error handler, found through dlsym, next to the FluidSynth log silencing. This test needs to lock that behaviour in.

Right now `sounding` is a const local inside the inner scope, so it is gone by the time stderr is read. I'll hoist it above that scope as a plain bool set from player.playing(). After capture ends, when nothing was sounding, the test should demand that stderr be completely empty. I keep the existing fluidsynth check for both cases. When a device is really playing, some driver chatter may be legitimate, so I don't require emptiness there.